The Date menu can import birthdays from contacts and export the almanac to a calendar, but it cannot bring events in from a calendar file. Users of the desktop app need an "Import from Calendar..." entry next to the others. It should add the file's events and then show the result in the date bar and the upcoming-days panel.

The main window header forward-declares ExchangeCommands and holds it as a raw pointer that is a child of the window. An accessor, Exchange(), hands it out by reference. The birthday import and the calendar export both go through that object. Calendar import is a separate command, so I mean to give it its own CalendarImportCommand object. It gets a forward declaration, a pointer member calendarImport_ owned by the window through Qt parenting, and a CalendarImport() accessor that returns a reference.

I prefer this to growing ExchangeCommands, because import has its own file parsing and its own skip handling. In ServeWindowCommands I build it with the document, the ImportCalendar action and a callback. Like the birthday import, the callback calls quorvBar_->GoToDate() and RefreshUpcomingDays(). The action also has to go into the Date menu between ImportBirthdays and ExportCalendar. The menu test should pin down its object name, its text "Import from &Calendar..." and the full order of the Date menu.